Worker threads for the dispatch pools should run at their pool's priority no matter which thread starts them. Background workers are meant to run at nice 10, and the other classes at the process's own priority. A thread inherits its creator's nice value, though. So when the first post to, say, the Utility or UserInitiated pool comes from a background worker, that pool's workers probably end up at nice 10. Work that is meant to be responsive then runs deprioritized. Every pool's workers should set their own priority.

On Linux a new thread starts with the nice value of whoever creates it. Pool workers are probably spawned lazily on the first post to a pool. That means the nice value of a Utility, Default or UserInitiated worker depends on who posted first. If the first poster is a background worker at nice 10, the whole pool quietly runs at nice 10. I need to check how the worker start-up path sets priority today. My guess is that it only raises niceness for Background and otherwise leaves the inherited value alone.

The fix I want is for each worker, as it starts, to set its own per-thread nice explicitly. Background gets nice 10. Every other class gets the process's base value, captured once rather than read from the creating thread. Resetting priority at the call site of the post would be the wrong place, because the creator is arbitrary. One edge case: if the process itself already runs above 10, the background target should stay at the higher of the two values. Lowering niceness below what an unprivileged process has can fail, so the base has to be the process's own value, not zero.

The test reads each thread's own nice value with getpriority on its gettid. From inside a Background serial queue it posts to fresh serial queues of the three other classes. It then expects the background thread to read max(base, 10) and the others to read base. The values start at a sentinel of -100 so that a task that never ran shows up, and the group wait guards completion.